The shared register-form base has a Portuguese-named public API: executa, botao, mostraLista, adicionaPagina, and the mode constants. The rest of the code is moving to English names. Rename the base API consistently and update every caller so the project still builds and behaves the same, including the OK button in TfoBuscaComponEquip.

The static RegisterForm::executa runs a handler behind the error boundary, which shows an exception's text in an error box. It is called from many forms: TfoBuscaComponEquip's OK button, the alter-quantities grid and its close button, the FirmItemsPage focus-out recalculation, and the protected-button helper. The base class is getting English names: runGuarded, makeButton, showList, showPages, addPage, isPageVisible and fields. I keep the old executa name out of the header rather than adding a forwarding alias, because two names for the same boundary would drift apart.

For this file the only change is the OK button's click lambda. It calls runGuarded around BitBtn1Click, and the handler's behaviour stays the same. I still need to grep for remaining uses of executa, botao, mostraPaginas, segueEditavel, campos and the old kModo constants across all forms. A build catches any I miss. A test should pin down that an exception thrown in BitBtn1Click still shows the error box instead of ending the program.